A function series fed by exactly one source series loses that source when the chart is saved to a chart file and reopened. The reopened function has no source and no longer follows changes to it. The single source should survive a save and reload in both text and binary form.

Today `DataSourceNames` writes "DataSources" only when a series has more than one source, so a lone source is never written. This hits a trend fed by one line, and also a many-source type such as an average where the function page applies just one source. On reload the function has nothing to recalculate from. My plan is to publish `DataSource` as a component property, stored only when `IsDataSourceStored` reports exactly one source. Text output then reads "DataSource = Series1" and has no "DataSources" entry, while two or more sources keep the existing "DataSources" form. The reader probably resolves the name to a component when the property is read, and I still need to check that against the pending-names path resolved in Loaded.

A consequence shows up in the ADX test. Before, the copy had only 2 series, because its ADX function had no source and never rebuilt its lines. Now the source is restored, so the copy's function builds its own up and down lines again, giving 4 series. Those lines are not stored, so none is read twice. The test should pin all of this down:
- the copy has 4 series;
- series 1 has series 0 as its `DataSource`;
- the ADX function is present;
- both of its lines are `Internal`.

New tests should also check, in both text and binary, that after reopening:
- the trend and the average follow their line;
- the average keeps period 2;
- the line links 2 series;
- a source chosen on the function page is kept and still followed.